The canvas has no selection. Copy always takes the whole picture, and Paste always imports the clipboard as a new picture. Cut sits in the accelerator table with no handler behind it, so its keys do nothing. There is also no way to put text onto a picture. Users need to select a rectangle, move or nudge it, cut it, clear it to white, select all, deselect, and paste onto the canvas. They also need a text tool. Both tools belong in the Tool menu and on the toolbar, and the Edit menu items need keyboard shortcuts.

The frame builds its Edit menu, Tool menu, accelerator table and toolbar from static definition tables. Today the Edit menu goes Undo, Redo, separator, Copy, Paste, Invert, separator, then Resize and Crop. The Tool menu ends at Fill, and the toolbar's tool group also ends at Fill before the separator and About. The comment on the accelerators admits that Cut has no handler. The document side has no notion of a selection or of floating pixels, so Copy and Paste can only work on the whole picture. That is the real gap, and the menu and toolbar gaps follow from it.

I am giving the document a selection rectangle and a floating layer. Moved, pasted or typed pixels stay in that layer until they land in the picture as one undo step. I prefer this to writing each nudge straight into the picture, because direct writes would flood the undo history and make cancelling impossible. The select and text tools become new DrawTool values alongside Pen through Fill. That way the existing tool switching, letter keys and toolbar handling extend to them instead of needing a separate mode.

On the frame side, the Edit menu gains Cut before Copy and Delete after Paste. A new group holds Select All and Deselect, with Deselect on Ctrl+Shift+A so it does not clash with anything. The accelerators gain Del, Ctrl+A and Ctrl+Shift+A. Cut already has its key in the table; now it joins the Edit menu and the document gets a handler for it. The Tool menu and toolbar gain Select and Text after Fill. The prompts for Copy and Paste need rewording for their new behaviour, and the new commands and tools need prompts. Edge cases include Cut or Delete with no selection, which should do nothing. A paste larger than the picture should still import instead of floating. A selection has to be limited to the picture, and an empty one selects nothing.

The frame tests should pin the exact menu texts and ids in order: Cut 57635, Delete 57632, Select All 57642, Deselect 32811, Select 32812 and Text 32813, with the new separator in place. They should also pin that the accelerators are exactly the table including the three new keys. Finally, they should pin the toolbar order, with 32812 and 32813 coming after 32793 and before the final separator and About.